A run leaves no record of how it connected to the pod. The run log is meant to say which script ran, how the run ended, and which interface and port were used. The port should read the way the command line names it: LPT1, PCI1, USB1 or COM1, or the network address for a network connection, rather than an internal number.

Right now end_interfaces writes the connection settings back, releases the FTDI library and unloads WDUSB. Nothing from the interface layer reaches the run log. Other files are getting run_log_begin, run_log_finish and run_log_set_script, so the interface and port are the missing pieces. I put the logging at the start of end_interfaces because by then the selection and port are final. That holds even if the user changed them during the run. It also runs before save_connection_settings and before the libraries go away. Logging at open time would miss later changes. For the interface I index INTERFACE_LIST by interface_selection(). I check the bounds first, so an out-of-range selection just leaves the interface unset.

The port number is encoded, so I translate it with a small range table. 1–9 is LPT counted from 0, 10–19 is PCI from 10, 20–39 is USB from 20, 40–59 is COM from 40, and 100–119 is USB from 100. 60–99 becomes the network address when one is set. Anything else falls back to the raw number. I should check these ranges against how the command-line parser assigns ports; I'm assuming the two agree. Tests should pin down the range edges: 9 vs 10, 19 vs 20, 59 vs 60, 99 vs 100, and 119 vs 120. They should also cover 60–99 with an empty address, and an out-of-range selection.